When a folder in the target tree has to be made or opened again, it keeps its own lock while it waits for the folder above, and that folder does the same with its parent. A deep tree therefore holds a whole chain of locks at once, and every other user of any folder on that path waits behind it. Each folder should hold only its own lock, and only briefly. A folder that is already open should be handed out without involving its parents. A failure higher up should still be reported once, under the folder where it happened.

Today `acquire` takes `mutex_` and holds it for the whole call. If the folder is `NotYet` and has a parent, it builds a `Use` of the parent under that lock, which runs the parent's `acquire` and takes the parent's mutex. The parent then does the same one level up. `openAgain` follows the same pattern for a folder that was made but whose descriptor has since been closed. Making `/a/b/c/d` thus locks d, c, b and a in turn. Any thread that only wants an open d, or an unrelated child of c, waits on a lock that is really waiting on the root.

My fix is to split `acquire` in three steps. First, under the lock, it handles the cheap cases: return on `Failed`, and hand out the descriptor at once when the folder is `Made` and open. Second, with the lock dropped, it takes the parent `Use` when there is a parent. Third, it locks again and checks the same two cases once more, since another thread may have made or failed the folder in the gap. The parent is then already in hand, so `makeBelow(parent.descriptor())` and the reopen through `openSameFolder` both use it directly. That leaves `openAgain` with no purpose, so I remove it and its declaration. I prefer this to keeping the lock and checking only `parent_`'s state, because checking state alone does not give the parent's descriptor.

The ESTALE message and the generic "cannot open the folder … again" message stay the same, now built right where the reopen happens. One thing does change: when the parent cannot be had, both the make path and the reopen path now mark this folder `Failed` and return `parent.opened()`. The old "the folder above it is gone" text goes away, and the failure is reported once, as the parent's own problem. A parent fetched but then unused, because another thread finished in the gap, is simply released when the `Use` goes out of scope. The parent's descriptor now also stays held until the child's `fstat` and setup are done.

Tests should copy a deep tree with several threads and check two outcomes: the copy succeeds, and a failure planted high in the tree shows up once, naming that folder. The run under small limits should keep passing. For that case I turn off the sanitizer's leak check with `withoutLeakCheck`, because the sanitizer's own threads and descriptors do not fit such limits.